Opening or refreshing a document of many megabytes takes too long and uses too much memory at its peak. The parse, the "Source" view, the preview and the tree are all done one after another on the window's thread. The root's "Text" is built from full copies of the whole text held side by side. Freeing the old model on refresh also makes the window wait. Large files should open and refresh faster and with a lower memory peak, and every view should still show exactly the same content as it does today.

Today readFile does everything in sequence on the window's thread. It reads the file into content, clears "Source" and the preview, and parses into a QDomDocument. If that parse succeeds, it clears the tree and the root's text and converts the DOM into the XMLElement model. Only then does it start plainTextDocument on the global pool, decode the text for "Source" and the preview, and build the rows. The parse and the filling of the two text views do not depend on each other, but each waits for the other. On a refresh, clearTree also frees the old model while the user waits, and for a large document that is slow.

plainTextDocument makes one QString of the whole data, cuts it with LinePieces::cut, and calls setPlainText. The UTF-8 bytes, the decoded string, the cut string and the document are all alive at the same moment. I want to feed the document through a QTextCursor in pieces of about a megabyte, each ending at a line end, so only one piece is ever held twice. To keep the result identical to the single conversion, I need several things. I need one QTextDecoder for all pieces, so a byte-order mark is dropped only at the very start and marks at the start of later lines survive. I need to stop at the first zero byte using qstrnlen, as the QString conversion did. Continuations must be offset by the index of the document's last block, because each piece carries on in that block. A single line longer than a piece is fine: the search for the newline starts near the piece's end, so the whole line stays in one piece. The wrap mode has to become sticky: once any piece needs WrapAnywhere, it stays that way, and it is set after the text is in. Undo is switched off while filling. Along the same lines, the read-only preview should stop collecting undo, since otherwise each text set keeps a copy of itself.

For the reading itself, I split readFile into readContent, parseModel, showText, takeRows and showModel. parseModel runs on a worker with a copy of the bytes while showText fills the two views. It reports whether the parse succeeded through a std::promise, and a scope guard makes sure the window always gets an answer. Only after a successful parse do I take the old top-level item out of the tree, reset shownPicture and clear the root's text. Then I build the new rows and hand the old rows and their model to the worker to free. Freeing the rows before the nodes keeps any row from pointing at a freed node.

All of this work goes to one dedicated pool with a single thread and no expiry. Memory the worker frees can then serve its next read instead of staying with a thread that has exited. Using QThreadPool::globalInstance would let threads come and go.

The benchmark's share report needs to reflect that parsing and the views now overlap. It also helps if the benchmark can write its generated documents to a file.

A test should open a document of several megabytes. Its root text should have byte-order marks at the start of many lines and a very long line near the end. The test should check six things: the saved data is over two megabytes, the root's "Text" equals the saved data, the count of U+FEFF is exact, the block count matches the newlines plus the long line's pieces, a piece of the long line is no longer than a piece, and the wrap mode stays WrapAtWordBoundaryOrAnywhere. The existing wrap test should also confirm that the mode returns to normal on a short element.